The spawn controller is supposed to live as long as the game state, but nothing shows it surviving the end of an environment. When the game flow stays in its state, the controller should outlive the environment so the next environment reuses it instead of starting over.

Today the lifetime test creates the controller and calls InitSpawnController a second time inside the same HookedEnvironment scope. That only shows that re-targeting works within one environment. It says nothing about whether the controller survives that environment's destructor, which is the whole claim in the test name. I want the environment to be able to skip its full teardown when the game flow is staying in its state. A default that keeps today's full teardown probably leaves other tests unaffected, but that still needs a look.

The test should create the controller under a partial teardown and hold the pointer outside the scope. It should then check that frSpawnController::Get still returns that same pointer after the environment is gone. Next, a fresh environment disables the controller, calls InitSpawnController again, and must get back the identical controller.

Separately, I'm touching Poll. The manager's readiness check is what builds the manager once its files are loaded, so Poll should call IsReady whenever the manager exists.